The byte-wise reader for long codes is slow on codes with many long lengths. At every prefix of long codes it walks all of a group's buckets, and it first scans them once more to find the group's longest length. Deep codes, such as those built from Fibonacci-like weights whose lengths reach the 57 or 58 bit cap, spread one prefix over dozens of lengths, so each symbol costs a long linear scan. Lookup should scale well with the number of buckets. It must pick exactly the same code as now, including for damaged codes that are not prefix-free.

Today `build_buckets` cuts each length's codes into one `LongBucket` per 14-bit prefix. It lists them group by group, by length within a group. `read_long_code` then loops over every bucket of the group twice. The first pass finds the longest length so that `held_bits` knows how far it may read. The second pass tests each bucket against the top `l` bits, and also against those bits less the top bit when 65 bits can be held. It keeps the match with the lowest symbol. Nothing lets the loop stop early or jump, so the cost is linear in the number of buckets on every long symbol.

The longest length never changes after building, so I store it per group in `group_longest`. For the search, I note that in a prefix-free code, which covers every valid stream, no two buckets' codes can start or extend one another. Aligned to the top of a 64-bit word, they form disjoint ranges. Sorted by their left-aligned first code, the one holding a bit string can be found by binary search. A damaged code can have overlapping buckets, and the reader must still return the lowest matching symbol there. So I cannot simply drop them. I put them after the disjoint ones, sorted by their lowest symbol. The reader can then stop at the first bucket whose `min_symbol` is not below the best found. `bucket_split` records where that tail begins. I considered sorting everything by symbol alone, but that gives up the binary search in the common case, which is the point.

To support this, `LongBucket` gains `min_symbol`, read from the `long_codes` entry at the bucket's base, and `shift`, which is 64 minus the length. `length` shrinks to a byte. Reading `min_symbol` there assumes `long_codes` is already filled when `build_buckets` runs, which I still need to confirm. `left_last` sets every bit below the last code, so a shorter bucket's range covers everything its codes prefix. Lengths are at least 1, so the shift stays below 64 and `low_bits` is valid.

`order_buckets` first sorts by left start. Then it marks bucket i and any earlier bucket j as overlapping when j's left-aligned last reaches i's start. This is a quadratic check, but it runs once per table build. `std::stable_partition` keeps the disjoint ones in start order, and the rest are re-sorted by `min_symbol`. An empty group gives an empty range, a split of 0, and `group_longest` of 0. I also split `takes_fast_table` into `is_prefix_free` plus the separate check that no code is 58 bits long. Prefix-freeness then has a name of its own, probably for reuse where the reader reasons about which buckets can overlap.

The reader itself still has to change. It should binary search up to the split and then scan the tail with the early stop. It also has to keep the case where 65 bits are held and the code read is `v` less its top bit, since that second candidate may lie in a different bucket of the sorted run. The per-bucket matching, including the check for codes that lack bits at the stream's end, moves into a small helper so both passes share it.

A test should compare the reader's output with the reference decoder on deep codes whose lengths reach 57 and 58. Fibonacci-style weights are the natural generator, and the test generator needs to learn them. It should also cover damaged codes whose buckets overlap, where the lowest symbol must still win. It should cover streams that end mid-code and the 65-bit case. Since those tests write many long codes, the bit writer should stop emitting one bit at a time.